When the program starts again and takes up a service that kept running, the lines read back from its kept output can be stored after lines it wrote since the restart. The log should then show them out of order. Read-back lines should always come before the new ones.

Today takeUp in ProcessService registers the held process and follows its kept output from outputStart straight away. ServiceManager then reads back the last lines before that point on a background worker. New lines are handed to the log as soon as they are read, so if the worker is slow, the older read-back lines get appended after newer ones. I want takeUp to take an optional holdOutput flag that keeps the new lines back. A releaseOutput(serviceId) call then lets them go once the read-back has been appended, and it should run in every exit of the read-back callback, including an empty result or a removed service. Holding only makes sense when a read-back actually happens. That means no live process was held already, and the kept output is not also the log file, which the log capture reads back itself.

Deciding this up front in the manager and passing it in is simpler than reordering lines after they have been stored. HeldProcess needs hold and release calls forwarded to its HandoffTaker. Releasing for a service with no running process should do nothing. A test should keep a writer running across a restart, delay the worker pool, and check that the stored ticks increase without going backwards.